The record that an add-undo keeps for each node and the record a trust propagation keeps of its own values both copy the same fields, written out twice: a key's trust, trust-signature trust, kept level and validity; a user ID's validity, name trust, owner trust and confidence; any other object's trust byte. Nothing ties the two lists together, and they already store the kept level in different slots. I want one definition of what a propagation writes into a node, used by both, so that a field added later is saved and restored by both, and undo and propagation rollback cannot drift apart.

Today `exchangeState` switches on `qelKeyObjType`. For a key or subkey it saves or restores the packet into `n.link`, the merge marks into `n.state[2]` and the leads-on marks through `n.confidence`. It then moves `trust`, `trustSigTrust`, `keptLevel` (into `state[3]`), `validityDays` and `validitySeconds` with a local `move` lambda. For a user ID it moves validity, name trust, owner trust and confidence. Signatures and CRLs have their own cases, and the default moves the other-info trust byte. The `exchange` function in the trust-own code has the same key, user ID and default blocks with the same kind of lambda, except that it keeps `keptLevel` in `bytes[2]`.

The shared routine lives beside the trust-own code. It handles keys, user IDs and other objects, and returns false for a signature or a CRL so the caller can deal with those. A templated field copier replaces the lambda in `exchange` and becomes the body of the one kept in `exchangeState`. I could have moved the undo's layout onto the other code instead. But the propagation record has no merge-mark slot, and the undo node already has four bytes, so the undo side adapts. Because the shared routine puts `keptLevel` in byte 2, the merge marks move from `state[2]` to `state[3]`. If I missed that, restoring a key would overwrite its kept level with mark bits, or the reverse.

The key path stays split in two. The packet and both mark groups are exchanged first and remain private to the undo. After that the shared routine runs, and it returns early for every type except signature and CRL. The leftover switch keeps only the Signature and CRL cases, and its default becomes a no-op. For a key, `n.confidence` carries the leads-on marks, while the shared routine writes `confidence` only for user IDs, so the two never collide. The shared routine also never touches `infoFlags`, so restoring the marks before the trust fields is still correct.

The routine takes exact references: `std::uint8_t (&)[4]`, `std::uint16_t&`, `std::uint32_t&` and `std::uint16_t&`. The old lambda cast between whatever types the fields had, so I need to check that `QELKeyDBAddUndo::Node`'s `state`, `validityDays`, `validitySeconds` and `confidence` match these exactly, or the call will not compile. I also need to add the trust-stale header include here. It is probably worth checking whether `<type_traits>` is still needed in this file.

A test should add a key whose merge marks and kept level are both non-zero, then undo the add and check that each is restored. That pins down the slot move. It should also round-trip a key's trust, trust-signature trust, validity days and seconds, leads-on marks and packet; a user ID's four fields; and another object's trust byte. Signature state and CRL restoration should behave as before, including the CRL-signers notification on restore. A propagation rollback test should confirm that the trust-own path still restores the same fields.